Three problems appear when message files are sent. Every handled message file stays in memory as a parsed copy, under its outgoing path and again under its sent path, so big messages raise memory use for good. When a send fails and the file is filed in the sent folder, the transaction log says "File NOT deleted." but not where the file went. A send that starts while the program is shutting down should not touch the file, which should wait in its folder for the next start. Memory should stay flat, and the log should point to the failed file.

Today sendSMSFile reads Numbers, Text, Report and Flash through the ini store and then hands the file to fileWithResult. That function renames or copies the file into the sent folder under a free name and writes the Result back into the copy with the same store. Neither place drops what the store parsed, so each message stays cached twice: once under the outgoing path and once under the sent path. With a one-megabyte text, that adds up quickly and is never given back. Once the fields are read, sendSMSFile never reads the file again. fileWithResult's write is the last use of the filed copy. So I will call ini.forget(path) right after the reads, and ini.forget(target) after the result is written. I prefer this to trimming the cache in general, because these two points are exactly where the code knows a file is finished.

The log problem comes from ordering. Inside the recipient loop, logSending is called per number, before the file has been filed, so the line cannot know the destination. I will collect each recipient's number and ok flag in a small list during the loop and write the lines only after the filing and deletion step. That means fileWithResult has to say where the file went, not only whether it succeeded. It will return the target path, or an empty string on failure, and callers test for an empty result. sendingLogLine gets a movedTo parameter with an empty default, so existing callers keep compiling. When a line for a non-manual source is not ok and movedTo is not empty, it adds " It was moved to <path>.". Successful lines get an empty movedTo, because a sent file's whereabouts are not the point. The source name stays the original file name, even if freeName picked a different name in the sent folder. The movedTo path shows that new name.

The early return on a failed filing has to go, or those outcomes would never be logged. The condition becomes "nothing was filed and the send failed": the file is kept in place and not deleted, and the flow falls through to logging. In that case movedTo is empty, so the line honestly says only "File NOT deleted." A successful send whose filing into a kept-sent folder fails still ends with deleting the original, as before. I will write the lines with ctx.log().appendRaw(sendingLogLine(...)) directly. logSending presumably does the same with an empty movedTo, but that still needs a look.

For shutdown, sendSMSFile will check ctx.isClosing() first and return an ERROR text that names the file, without reading, moving or deleting anything. After that check I will place an AppContext::MessageOnLine guard for the rest of the call. It probably lets the closing code know a message is in progress and wait for it, but how the context uses it still needs checking. The header comment should say the file is left untouched while closing.

Edge cases to keep in mind: a recipient list that is empty or a text that is empty produces no outcomes and so no log lines, as before. Several failed recipients of one file all get the same movedTo. Messages with mixed results log the failures with the destination and the successes without it.

Tests should pin down three things. First, memory: write a dozen files of about a megabyte each with no recipient and send them. Each must return "ERROR: no recipient", all twelve must land in the sent folder, and the resident size must grow by less than a generous bound. Second, a failed-send log line must name the sent path. Third, while closing, sendSMSFile must return an error and leave the file where it was.